The upload code hard-codes German user-facing text, such as the method name "Netzwerk" and the per-file send lines, as plain strings. That means the upload log and status lines cannot be translated. All of this text should come from the project's message catalogue so the upload dialog can follow the chosen UI language.

The upload targets currently return raw std::string for the method name, which the log wraps into "Upload-Methode: ...". They also return raw strings for SendLine, the line reported before each file is sent. The folder target returns "Netzwerk" literally. The base class TUploadTarget, the context's Report/ReportQuiet and the transfer meter are moving to TMessage. So the folder target has to follow: its Method override becomes MethodLine returning Msg(TMessageId::UploadMethodNetwork), and SendLine returns TMessage. I prefer returning the whole line as a message over returning just a translated method name. Each language can then word "Upload-Methode: ..." itself, without a fixed "label: value" concatenation.

The empty-means-none rule for SendLine must keep working with a default-constructed TMessage. The callers probably need to check it with Empty() rather than empty(). The SendLine definition in the folder's source file, its Report call (CreatingFolder) and its EUploadError throws (FolderNotCreated) need converting too. A test should pin down that MethodLine resolves to the network text and that SendLine for a file yields a non-empty message.